The simulated keychain should stop giving every test application the same fixed "LOCALTEAM" prefix. The team ID that sign-in learns from its probe should come from the application the test runs as, as it would on a device. The keychain golden tests should check that prefix.

Today TeamProbeAndPurgeItems expects DSKeychainUtil::retrieveTeamIDFromKeychain() to return "LOCALTEAM". That is a placeholder prefix that every test shares, whatever application it runs as. The keychain support now assigns access groups per application, through setAccessGroups, groupsOf, teamProfile and a main bundle set up by ScopedMainBundle. So the probe item lands in the default group of the test's bundle, and its prefix becomes "LOCALDE421B8C38". How that identifier is formed is not something this test needs to explain. It only needs to assert the exact value, so any drift in how the prefix is assigned shows up here.

I am changing only the expected string, not weakening it to a prefix check. The golden file signin/team-probe-and-purge-items.txt probably needs regenerating, because the dumped access groups will carry the new prefix. The token cache tests that check sharedGroup() move to the same prefix. Forked children such as the one in rewriteItemsUntilKilled must run as the same application, or their items would fall into a different group.